A rewrite can write Exif data that the next run reads differently from what the merge planned. For example, after `--all-formats -u` restores a stripped GoPro.jpg or kodak-dc210.jpg, running the same command again does not report "no diffs". It fails with "Unknown format type (MAK0:…)", because the maker note is read back in another way. Before anything lands on disk, a rewrite should confirm that its new Exif bytes read back as exactly the planned directories and entries. If they do not, it should refuse with a clear "not done" message that names the part that differs.

Today `assembleNewFile` calls `encodeSegment`, writes the encoded block into the new file at `headerStart`, and then checks `refusal`. Nothing checks that the block, once parsed, gives back what was merged. The encoder also writes some values afresh: the sub-directory pointers, a preview start that follows its holder, and maker note positions shifted by `exifEnd - sectionEnd`. A fault in any of these only shows up on a later run. Part of the cause is in the maker note reader. A note known by no signature was carried whole only when the file was a source (`salvage_`). As a destination, the same bytes were read as a directory, so a note we carried as a block came back as garbage. I am making that reading depend only on the bytes, the Make and the byte order, and a check here makes that kind of mismatch a refusal instead of a surprise.

The check belongs between encoding and writing. I build a `SourceBytes` that joins the old file's bytes before `headerStart`, the new block, and the old rest after `sectionEnd`. That is what the new file will hold. I parse it into a fresh `CExifImage` through a new `loadFromBytes`, which `loadFromMemory` now forwards to, passing the same `allFormats` option. Then `partNotReadBack` compares it with the planned image. I compare against the parsed result rather than re-running the encoder or comparing bytes, because the thing that matters is the next run's view. Bytes can legitimately move.

The comparison needs to know which values the encoder changed on purpose, or every moved maker note offset would count as a mismatch. So `EncodedSegment` carries a `PatchedValues` map from each entry to the u32 written for it: the moved preview start and each shifted maker note position. I also stop stamping `entry->action` and `pointer->action` inside the encoder and put the label on `target.place(...)` instead. The plan then stays as the merge left it, and the encoder's bookkeeping sits on the placement. That probably also keeps the read-back comparison from tripping over labels. I still need to check where `action` was read for reporting, so that "Moved" and the patch labels still reach the report through the placement.

On failure, the parser throws `CExifException*`. I take ownership in a `unique_ptr` so that it is freed, and reuse its message as the differing part. Either way the final exception is "not done - the new Exif data does not read back as planned (%s)", with `fileName` set to `image.path`. The refusal path keeps its old behaviour: it writes the block, keeps the temporary file for inspection, and throws. When encoding succeeds but the read-back fails, the block is never written. I still need to confirm that the temporary file is then discarded by the caller's existing cleanup.

For tests I add an `afterEncoding` hook on the run, called with the block before the read-back, so a test can corrupt the bytes and expect the refusal. Since `readBack` runs after the hook, a corrupted block is caught before the block is written. The camera-sample tests change too. GoPro.jpg and kodak-dc210.jpg move out of the expected "Unknown format type" refusals and into the carried-whole set. Re-running `--all-formats -u` on a stripped copy should now print "stripped.jpg - no diffs" for every sample.

Parsing each output once more costs time on large batches. A test that rewrites thousands of files probably wants a file system without flushes, so that the extra work stays cheap.